In windowed mode, a frame in which only the cursor or its glitter moved still redraws the whole scene under the changed area. It redraws all of it when the frame cannot be sent in part. After every frame the renderer also locks the back buffer read-only, which stalls on the device and makes the driver copy the whole frame into system memory. Frames where only what lies over the scene changes should be cheap. The scene's picture should be kept and reused, with a switch to turn this off. When the device has no room for this, rendering should behave as it does now.

Today `EndScene` decides whether the frame can be drawn in part. That needs windowed mode, an existing back buffer, a target rectangle equal to the one last shown, and dirty rectangles found by `FindDirtyRects`. If so, it calls `ReplayPartial`. If not, it clears the target and calls `Replay`. After `EndScene` on the device it locks and unlocks the back buffer with `DDLOCK_WAIT | DDLOCK_READONLY`. That lock only serves as a wait, and it forces a full readback every frame. The flip or blit that follows already comes after the frame's drawing, so I can drop the lock and leave a comment saying why it is gone.

The bigger cost is the scene itself. When only the cursor moves, the dirty rectangles cover the old and new cursor spots, but every scene draw touching them is sent again. The scene is usually far heavier than the cursor. So the caller should mark, through a new `MarkOverlay` on the renderer that forwards to the batch, where the scene ends and the overlay begins. The picture of the scene alone can then be kept in a surface. When the scene's draws and hash match what was kept, the batch copies the kept picture into the changed rectangles instead of replaying the scene, then draws the overlay on top.

I keep the surface in video memory with the back buffer's size and pixel format, so the copies stay on the device. A system-memory copy would bring back the very cost I am removing. `PrepareKeptScene` makes the surface when it is missing. It drops the surface when it is lost or its size no longer matches the back buffer. A newly made surface holds nothing known, so the batch must forget what it kept. If creation fails, I remember the back buffer it failed for and do not ask again until the back buffer changes. Asking every frame would waste time on a device that cannot spare the memory. Fullscreen stays out of all this, as it does for partial frames, because a flipped back buffer holds an older frame.

A partial frame can only use or refresh the kept picture if the scene outside the rectangles is made of the same draws. When draws that matched across frames sit on different sides of the mark, `CanKeepSceneInPart` says no. In that case I turn the frame into a full one, which keeps the picture anew. So the clear now happens whenever the frame is not partial, before either path. A frame without a mark, or with the feature off, goes the old way, and `ForgetKeptScene` is called so a stale picture is never trusted. The partial and full frame counters keep counting as before. A new counter counts frames whose scene came from the kept picture.

Around this, `ReleaseDDraw` and the destructor must release the kept surface alongside the device and buffers. The batch needs the mark reset in `BeginFrame`, plus records for the copies that hold references to both surfaces until they are removed. The header needs the switch and counter accessors. Callers that draw the cursor probably need to place the mark, and that still needs a look.

Tests should pin down several cases. With only the overlay moving between marked frames, the kept-scene counter rises and, with redraw checking on, the picture matches a full redraw. A changed scene falls back correctly. A size change remakes the surface. Turning the feature off or running fullscreen never uses it. A refused surface creation is not retried for the same back buffer.